The exported journal lists its `account` directives at the end of the file and never declares the `kind` tag, so the accounting tools reject it in their strict modes (ledger's pedantic mode, hledger's account check). Declare every account and tag before first use so the file passes those checks.

Today the store has only `postings(from, to)`. The writer names each account as it first meets it, keeps them in a QMap keyed "num_1/num_2", and appends the `account` directives after the last transaction. Strict readers want every account declared before it is used, so they fail on the first posting. They also fail on the undeclared `kind` tag. I can't emit the directives up front from the postings query without buffering the whole file, and the writer flushes text in chunks. So the store gets a second query, `accounts(from, to)`. It returns num_1, num_2 and CName of every account that postings names, in code order, over the same range bounds.

The writer runs it first, writes the directives and `tag kind`, then streams the transactions. An entry posted between the two reads could name an unlisted account, so I keep a fallback that names it on the fly. The header comments need updating to the new order. The test should run ledger with `--pedantic` and `hledger check accounts`.